The end-to-end harness can only start three desktops today: Xvfb with or without a tray host, and bare headless mutter with XWayland. Users actually run the program under GNOME Shell (with and without the AppIndicator extension), KDE Plasma on Wayland and Xfce. The tray, window and shortcut behaviour there goes untested. The harness needs to bring up each of those desktops for a test.

A desktop that fails part-way must not leave processes or display numbers behind. Its failure message should say why it failed, not just point at a log.

Today the constructor clears a handful of session variables, checks the sandbox, and then picks either startMutter or startDisplay from a two-way choice on the Desktop value. startMutter spawns mutter with its own Wayland display name and keeps the pid in mutter_. It reads "Using public X11 display :" from mutter.log, finds a ".mutter-Xwaylandauth." file in the runtime folder, then sets DISPLAY, XAUTHORITY and WAYLAND_DISPLAY and waits for XWayland. The destructor collects mutter's children first so XWayland can be killed after the rest. Then it waits up to five seconds for the display to stop accepting connections.

Adding gnome-shell, kwin and Xfce breaks several assumptions. gnome-shell is built on mutter, so it writes the same log line and the same authority file. I want to share that startup path rather than copy it, so I'll split out a startMutterFamily that takes the command and the log path. startMutter becomes a thin caller. The error messages should name command[0] and include the end of the log through logTail, since "see mutter.log" is useless once several compositors use this path. gnome-shell probably starts slower than bare mutter, so I'll raise the wait from twenty to thirty seconds. The Wayland name moves into kWaylandName so kwin can reuse it. mutter_ becomes compositor_, because kwin's XWayland also has to be killed along with it. Xfce runs on Xvfb, so startDisplay takes a screen size that defaults to the current 1024x768x24. A switch in a new startDesktop replaces the if/else. With a switch, a Desktop value I forget to handle at least draws a compiler warning.

The teardown is the subtle part. If a desktop throws half-way, the destructor never runs, so any children already spawned would outlive the test and hold a display number. I'll move the destructor's body into stopAll and call it from a catch in the constructor before rethrowing. stopAll must be safe to run twice, or at least not do harm. So it clears children_ after stopping them. It also only waits on the display when display_ is set, because a compositor that failed before reporting a number leaves display_ empty. canConnect on an empty string would probably fall back to some other display.

There is also an environment problem. mutter refuses to start XWayland when /tmp/.X11-unix is not writable. An X server that ran earlier may have created that folder 0755 rather than 1777, the mode systemd-tmpfiles gives it at boot. Before spawning a mutter-family compositor, I'll create the folder if it is missing. If it belongs to us and its mode is not 01777, I'll chmod it to that. A folder owned by someone else is left alone. Failing later with mutter's own message is clearer than a chmod error.

XDG_CURRENT_DESKTOP has to be cleared as well. The machine's value would otherwise leak in, and the new desktops set their own. The header needs the new enum values and the new start functions. Other files need desktopUnavailable, so tests can skip on machines without the packages, and workArea, so Xfce's panel placement can be checked.

Tests should pin down a few things. Each new desktop starts and sets DISPLAY. A forced start failure leaves no child processes and frees the display number. The failure message carries log text. Starting mutter after plain Xvfb still works when the socket folder was 0755.